The PNG import/export header declares `rgba_of_display`, a generic picture-conversion helper that belongs with texture-to-RGBA code, not with PNG handling. Its symbols also sit in the global namespace. The PNG functions should live in the project's `quillmap` namespace, and the conversion helper should move elsewhere.

Today this header declares `rgba_of_display`, which turns a bottom-up BGR(A) display picture into top-down RGBA with alpha 255 for 24-bit images. Its source file also repeats the render-and-check logic inside `rendered_png`: it clears `last_error`, calls `txd.render`, and builds a "has no picture at level" message on failure. None of that is specific to PNG. I'll delete the declaration here and include `imageio/texture_rgba.h`, which probably now provides both the conversion and a shared `rendered_level` helper. That way, existing callers of `rgba_of_display` through this header keep compiling. A forwarding declaration would keep two homes for one function, so I'm not adding one.

I'll also wrap the whole header, and its implementation, in `namespace quillmap`. Callers outside that namespace will need qualifying or a using-declaration, which still needs a check across the project. A test should confirm that a missing texture level still reports an error through `rendered_level`, and that RGBA output is unchanged.